The error-reporting entry points, `describeError` and `WindowServices::GestisciErrore`, take the captured exception by value. Each call copies the `std::exception_ptr`, which adjusts a shared reference count. Both should take the exception by const reference, with no change in behaviour for callers.

Today `describeError` takes a `std::exception_ptr` by value. So does `GestisciErrore`, whose header default is `std::current_exception()`. Both only read the pointer: `describeError` tests it for null and returns an empty `ErroreCorrente` when it is null. Passing by value costs a copy and an atomic refcount change on every report. It probably also draws a static-analysis warning about parameters passed by value but never moved. A const reference removes that cost and leaves callers untouched.

Taking it by rvalue or adding overloads seems unnecessary for a read-only parameter. The default argument still works with a const reference, because the temporary from `std::current_exception()` is bound for the whole call. The declarations in the header have to change in step with the definitions, or the compiler will reject the out-of-class definition of `GestisciErrore` and the linker will fail for `describeError`. A test should check two things: calling `GestisciErrore` with no explicit argument inside a catch block still reports the current exception, and a null pointer still yields an empty description.